Some subtitle files do not import properly. A file saved as UTF-16 without a byte-order mark decodes into text with a NUL between every character, so its cues come out wrong or not at all. Cue lines that hold NULs or other control characters keep them as if they were text, so a cue made only of such characters is kept instead of being dropped as empty. Also, each parsed cue should carry its own number from the file, so that import messages can still name the right cue after cues are reordered.

Right now decodeSubtitleText checks for a UTF-16 byte-order mark, then tries UTF-8, and falls back to GBK. UTF-16 of plain ASCII is also valid UTF-8, because each character is followed or preceded by a zero byte and a zero byte is legal UTF-8. So an unmarked UTF-16 file passes the UTF-8 test and decodes into text with NULs between the characters. Separately, cleanLine removes tags, override blocks, ruby text and entities and collapses white space, but it passes control characters through. Those NULs, or other C0 and C1 characters, therefore count as text, and a cue holding nothing else survives as a cue.

To detect unmarked UTF-16 I count zero bytes in the even and the odd positions of the byte pairs. Digits, "-->", line breaks and English all have a zero high byte, so little endian gives zeros in the second byte of each pair and big endian in the first. UTF-8 and GBK text has almost no zero bytes. I call it UTF-16 only when one side has at least 4 zeros, covers at least a quarter of the pairs, and the other side has at most a sixteenth as many. A few stray NULs in UTF-8 then stay UTF-8, and a Chinese-heavy file still qualifies through its digits and newlines. This check must come before the UTF-8 test, since UTF-8 would accept the bytes. Fewer than two pairs gives no verdict, and an odd last byte is not counted.

Even with decoding fixed, control characters can still appear in a cue line, so cleanLine has to drop them too. I treat anything below 0x20, plus DEL and the C1 range 0x7F to 0x9F, as a control character. A tab becomes a space, so the existing collapsing of white space still works on it. Line breaks never reach a cue line, so I do not need a special case for them. The check goes after the ruby-text skip, and a line left without text is already dropped by the existing logic. One consequence is that U+0085 is dropped, not turned into a break, which is fine inside a single line.

In finish, each SubtitleCue also gets the cue's own number from the timed cue. The header gains that field and updated comments, both for the control characters and for the new decoding rule. This lets import messages such as "cue 2 (at 1.000 s)" refer to the file's numbering even after cues are sorted by start.

Tests should cover:
- unmarked UTF-16 little and big endian of an ASCII text;
- unmarked little-endian UTF-16 of a line that is mostly Chinese;
- a short UTF-8 buffer with one stray NUL, which must stay UTF-8;
- control characters removed while a tab turns into a space;
- a cue made only of NULs, and one made only of other control characters, both ending in "no cue found".